The truncated Poisson Gaussian PLD computes the probability that a batch overflows, and the matching replace rate, as one minus a binomial CDF. Where the CDF is near 1, this loses precision and under-reports small overflow probabilities, sometimes down to zero. These tail probabilities should keep their accuracy.

In truncated_poisson_gaussian_pld, t is the probability that the other n − 1 records fill the batch. It is computed as 1.0 − binomial_cdf(b − 1, n − 1, rate). The numerator of r uses 1.0 − binomial_cdf(b, n, rate) the same way. When b sits far above n·rate, the CDF rounds to 1 in double precision, so both values collapse toward zero. Either t is under-reported, or it becomes exactly 0 and the code falls back to plain_poisson earlier than it should. This is catastrophic cancellation. Clamping or special-casing cannot fix it. The answer is a binomial survival function that sums the upper tail directly, here binomial_sf(b − 1, n − 1, rate) and binomial_sf(b, n, rate). I should check whether binomial_sf already exists and add it if not.

The t == 0.0 fallback stays. It should now trigger only when the tail truly underflows. The test that currently uses (400, 10000) for that case needs a pair whose tail really underflows, such as 2000 of 10000 at rate 0.01, where the tail is about e^-4300. TruncatedRoadShape recomputes t and r, so it must use the same survival-function forms, or its expected grid span will drift from the production values.